In this test helper file, the per-frame description struct used to build multi-frame animated cursor documents is named as if it were a spec, and its loop variables follow that name. The struct only records each frame's geometry and timing: square side, bit depth, hotspot and display rate. The name should say that plainly, so readers of the tests do not take it for a test specification or expectation. Behaviour must stay exactly the same.

Today the `FrameSpec` struct holds `side`, `bits`, `hotspotX`, `hotspotY` and `rate`. `Animation` takes a vector of these, clears the default first image and sets the title and creator. For each entry it then creates a square image, copies the fields across, picks alpha 160 for 32-bit frames and 255 otherwise, paints noise offset by the side, and links the images in order. The word "spec" in a test file reads like an expectation, yet the struct is only the shape of each frame. I am renaming it to `FrameShape`, along with the `specs` parameter and the loop variable `spec`, which become `shapes` and `shape`. That keeps the vocabulary consistent inside `Animation`, including the lambda capture in the `PaintPixels` call. A rename is better than adding comments or splitting the struct, because the fields already describe what they hold and only the label misleads.

Nothing about the generated images changes. The field names, the alpha rule, the noise offset and the prev/next linking all stay the same, so any existing test comparing output against these documents should pass untouched. Every call site that builds brace-initialised vectors for `Animation` has to be checked. Those that spell the element type as `FrameSpec` need updating. Those using plain brace lists probably compile as they are. No new test is needed. The existing animated-cursor tests building and passing is the check.